Raw rectangles whose rows don't fit the input stream's window are slower than they should be. When a row is wider than the stream's buffer, or a 4.x frame ends partway through a chunk, the decoder first copies the bytes into the reader's shared image buffer and only then draws them, so every byte is copied once more than it needs to be. Raw should draw every pixel exactly once, directly from the bytes the stream already holds, however the data arrives. That includes frames that end in the middle of a pixel, in every supported pixel format.

Today RawDecoder works in chunks of whole rows sized to the reader's shared image buffer: 16384 bytes, or one row when a row is wider. A chunk that lies whole in the stream's buffer is drawn in place, together with the whole chunks buffered after it. A chunk that arrives in pieces waits in the stream's buffer until it is complete. When the window can never hold the chunk whole, for example a 5000-pixel 32-bit row of 20000 bytes against a 16800-byte buffer, or a chunk cut by the end of a 4.x frame, the pieces are gathered into the image buffer and drawn from there. The decoder tracks this with rowsDone_, chunkRows_ and bytesCopied_. That gathering is the extra copy I want to remove. Through a socket-like stream every byte is already copied twice: into the stream's buffer and then into the frame. A third copy puts the goal of at least half memcpy's rate further out of reach.

The fix is to drop the gathering. Where a whole chunk cannot sit in the window, I draw whatever pixels the window holds as they come. The result is up to three rectangles: the rest of the current row, any whole rows, and the start of the next row. I set the stream's checkpoint after each drawn part, so the next call resumes at the first pixel not yet drawn and nothing is read twice. Rows wider than a chunk no longer make chunks at all; they always take this path. The state to keep then becomes a pixel position within the rectangle, not rows plus copied bytes.

I could also draw every small piece the moment it lands, even when the chunk would eventually fit. That interleaves every receive with a small write into the frame, which costs far more than waiting. So chunks that fit still wait and are drawn in whole rows, batched with the buffered chunks after them. Partial rows only appear when the window cannot hold the chunk. The one thing I must still gather is a single pixel split by the end of the window, for example a 4.x frame ending inside a 24- or 32-bit pixel. Those few bytes go into a small buffer inside the decoder and that pixel is drawn alone. The decoder then needs nothing from its context, so context_ goes. The chunk size becomes a public constant so tests can size a row wider than it. ZlibDecoder reuses RawDecoder for its inflated pixels, and I still need to check that it copes with partial-row drawing calls.

The consequence for callers is that imageRect can now receive rectangles that are not full rows and do not start at x = 0. The existing CopyingRecorder in the tests assumes full rows starting at column 0, so it must place each row at its own offset. The chunk-in-pieces test changes its expectation from "gathered in the image buffer" to "whole rows or not". It should check that each part starts exactly where the last ended, is either one row high or spans the full width, ends at (0, height), and never points into the reader's image buffer.

The wide-row test now expects windows of 4200 pixels, which is 16800 bytes divided by 4. The rows then split as 4200+800, 3400+1600 and 2600+2400. The split-everywhere check still has to pass.

Finally, I want a test that goes through the real drawing path, a TransPixelBuffer into a little-endian BGRA32 frame, for every true-colour source format. It compares against the per-pixel reference translation and counts draws per pixel to prove each is drawn exactly once. It should cover both a socket stream and 4.x frames of 7 bytes, which end inside pixels; rows that fit in chunks and rows wider than a chunk; and arrival patterns down to single bytes and irregular sizes that split pixels. It must also confirm that no input is left over. A benchmark copying the frame through a 16800-byte buffer in two-row chunks gives the ceiling to compare against.